A judge that checks file after file in one process should not keep growing. Today a value list's memory apparently does not all go back when the list is destroyed, at least once the list has grown past its first reservation. Over many files that adds up. Each list's memory should be returned in full when the list goes, grown or not.

The existing test for large lists checks that their memory carries the large-page advice (" hg" in the mapping flags). That suggests big lists sit in mappings of their own rather than in the ordinary heap. When `reserve` grows a list, it probably moves it to a larger area. The likely fault is that the older area, or part of the current one, is not released, either on growth or on destruction. I still need to look at how `ValueList` releases what it maps, and fix it so every area goes back.

To pin this down I measure address space from /proc/self/statm, which gives total pages, and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>` under a Linux guard. I use address space rather than resident memory because reserved but untouched pages would not show up as resident. The test runs four rounds. Each round reserves half of 16M values and then the full 16M values (64 MiB). Afterwards the address space must stay below the starting figure plus one full list. That leaves slack for allocator caching, while even a half-size leak per round would exceed it. Under AddressSanitizer freed memory is held back for a while, so the test is skipped there.